The command-line tool only handles language files. There is no way to build the binary configuration image from a configuration directory, or to decode and check an existing image, without the GUI. We want both from the CLI, for scripting and for diagnosing bad images.

Today main builds a map from command name to handler holding just "lang" → runLangCommand, and the Usage text lists only that command. Adding commands fits this dispatch: each one is a function taking a CliContext and returning an exit code. So I add "image" and "dump" entries that point to runImageCommand and runDumpCommand, declared in their own headers next to LangCommand.h. I keep the one-map dispatch and do not grow main with ad-hoc argument parsing.

The Usage text needs entries for both commands. The image line is too long for the aligned column, so its description wraps onto a second line. It says the default output is CONFIG_DIR/bin/bank.bin, and --output overrides that. dump takes a file and an optional --json, like lang. The handler files still need to be written and added to the build. Tests should cover unknown commands still printing usage, image writing to the default path versus --output, and dump's JSON output on a valid and a corrupted image.